Opening a damaged Jet (.mdb) catalogue can crash the whole program, because the Jet reader runs past the ends of broken files. A damaged file should fail to open with a reason, the way other bad catalogues do, and leave the program running.

Today copiaInCache opens a SQLite connection of its own on the partial copy and calls importaJet in-process. When the cache cannot be written, Catalogo::apri imports into ":memory:". Either way libmdb runs inside the program. A fuzz-found file with three changed bytes sends libmdb's index reader off its buffers, and that kills the process. Checking every libmdb read is out of reach, so the import has to run in a process of its own. A crash there then becomes a reason in errore and is not the end of the program. That child must write a SQLite file, so the in-memory fallback can no longer serve as the normal path. When the cache fails I use a QTemporaryDir kept in Catalogo::Dati and removed along with it. ":memory:" remains only when not even a temporary directory is available.

In the header I add importaJetInFile, which wraps the connection handling and is what the child runs. I also add importaJetIsolato and programmaImportaJet. Without the helper program the import falls back to running in-process. The fuzzer should go through the isolated path and check two things: a failure always carries a reason, and a failed import leaves no copy behind. The hostile-catalogue tests gain the broken-index file, and for it they expect "la lettura del file si è interrotta".